Finding which side a collision came from still costs a full `prevBounds` lookup per sprite. The tracker already holds each sprite's picture and current box from the walk, yet it looks the picture up again, and the broad-phase entries carry extra state just to memoise that lookup. The side found must stay exactly what the plain rules give.

Today, when `newCollision` answers from the walk boxes, `CollisionTracker::prevBox` calls `scene.prevBounds` and memoises the result in the `BroadPhaseEntry` through `prevKnown`, `prevX`, `prevY` and `prevBox`. But for a 2D active sprite with a picture and a non-empty box, the box before the tick is the same picture and size, placed by its hot spot at `prevX`/`prevY`. So I can pull the hot-spot placement that `spriteBox` does into a shared inline `pictureBox` in this header, and have the broad phase rebuild the earlier box from the stored box's width and height. That is cheaper than keeping a memo that must be checked against the previous position.

The rebuild is valid only where `bounds` really places the picture by its hot spot. 3D scenes, other kinds, sprites without a picture and empty boxes fall back to `prevBounds`. `fill` records which case applies, and `sync` copies it next to the picture so the pair code reads it alongside `boxes`. The tracker test should still compare each side against `collisionNormal` computed from `bounds` and `prevBounds`, over several seeds and ticks.